Pasting a copied folder tree or bookmark list is handled entirely by the clipboard code: it checks the pasted tables, works out whether they fit under the depth limit, and then adds folders and bookmarks itself. The document has no single all-or-nothing operation for this, so nothing else can reuse it and it cannot be tested on its own. The document itself should take a flat tree into a target folder. It should refuse the whole tree (no target, damaged tables, too deep) without changing anything, and otherwise merge folders by name while reusing known addresses.

Today the clipboard namespace owns the whole paste. `ReadPayload` calls a local `IsWellFormed`. That function rejects any link whose folder or bookmark index is outside the tables, and any folder whose depth is below 1, above `CKivDoc::kMaxDepth`, or more than one level below the folder before it. A static `DeepestLevel` measures how far below its top-level folder the deepest pasted folder would land, and it treats a first folder named "_root_" as standing for the target itself. `InsertFlatTree(CKivDoc&, ...)` then returns early on a null target, checks the tables, and adds entries through `LinksByFolder` and `AddFlatBookmarks`, which wraps `doc.AddBookmarks`.

None of these rules are really about the clipboard. The depth limit is a document constant, well-formedness depends only on the tables, and the promise that a bad payload leaves the document as it was can only be kept by the code that makes the changes. So I am moving the operation into `CKivDoc`. It gets a result that says why it refused: no target, damaged, too deep, or inserted. It also reports whether a subtree went in and how many bookmarks were added. `CKivDoc::IsWellFormed` becomes the public check that `ReadPayload` still calls. The clipboard's `InsertFlatTree` shrinks to a wrapper that copies `subtree` and `added` into `CPasteResult`. The old helpers and the `<algorithm>` and `<array>` includes go away there. How the paste command maps each refusal to a message still needs a look once the wrapper is written.

I considered leaving the checks in the clipboard and exposing only an "add these folders" primitive on the document. I rejected that because every future caller would have to repeat the validate-then-insert order. Putting all the checks ahead of the first change inside one call is what makes the refusal whole. That matters most for the modified flag and the saved bytes.

The edge cases are the merge rules. A pasted folder whose name matches an existing sibling, ignoring case, merges into that sibling rather than creating a second one. A pasted address the document already holds is linked where it is missing and not stored again, so the bookmark count grows only by truly new addresses. A tree with no folders is a plain list and goes into the target itself, and two entries with the same name but different URLs both go in. New folders sort among their siblings. The "_root_" convention from `DeepestLevel` has to carry over into the depth check.

The test builds its copy with `FlattenSubtree` of b. It adds one new address linked into b1 and renames b1 to "B1". Under a chain of folders built from a up to one level short of `kMaxDepth`, the copy's two levels must be refused as too deep. A link to bookmark 99 and a folder jumping to depth 4 must come back as damaged, and a null target as no target. After all of those, the saved bytes must match and the document must not be modified.

Next, pasting into the root must merge with b and b1. b1 must list "new", "one", "three", "two" with no duplicate siblings, and the count must rise by exactly one. Pasting into a must create a new b before "d" with the same bookmarks and no further count change. A two-entry list must land in a with `added` equal to 2 and `subtree` false. `CheckInvariants` must stay clean throughout.